When `tessary program` writes several boards at once, every board gets the same user identity. Production needs each board to get its own serial identity, either from an `--id` template with `--serial-file` or from an `--id-list`. The JSON output, the terminal text and the record must each show the identity that board was actually given.

Today a ProgramOrder holds a single plan.name, and userId says whether the identity is the user's. ProgramTask keeps only a const reference to the shared order, so every board writes the same name. programJson, programText and recordRow also read the shared order. I want a per-board copy of the order: the order stays the template, and forBoard(identity) returns a copy with plan.name set to the identity the board took, its identity set to User and userId set to true. When the identity is empty it returns the order unchanged. That way the callers that format or record a board barely change, and I avoid threading a second identity field through every reader. I also add an ownIdentities flag, so the JSON can report a null id for a board that never took one, rather than the template name.

ProgramTask now has to hold its own ProgramOrder by value. BoardRun needs takenIdentity and refusal. A board that fails still spends its number, so its reason should name the identity it took. Tests should check that two boards get distinct names, that an empty identity leaves the order as it was, and that the JSON id is null before an identity is taken.